When a step's error estimate is tiny, the integrator should grow the next step by exactly its fivefold cap. Today only an error of exactly zero is guaranteed that. Other tiny errors rely on a power function and clamp, so whether growth lands exactly on the cap is left to floating-point rounding. Growth for small errors should be exact and predictable.

In Integrator::Through, the factor for the next step is set straight to 5.0 only when error == 0. Every other error goes through std::clamp(0.9 * std::pow(error, -0.2), 0.2, 5.0). The formula reaches 5 exactly when error equals (0.9 / 5)^5, which is 0.18^5. Below that the clamp caps it. So the special case for zero is just one point of a whole range where the answer is already known. Treating that range the same way is clearer. It also skips std::pow for the many near-exact steps, and it keeps the factor from sitting a rounding error below 5 right at the threshold.

I will add a named cap, kLargestGrowth, and a named threshold, kLargestGrowthError. The threshold is written as 0.18 multiplied out five times so it is a plain constant expression. I will test error <= kLargestGrowthError before clamping. The clamp stays as it is for larger errors, and the shrink bound of 0.2 does not change. Zero still falls into the new branch. A NaN error fails the comparison and goes to the clamp, as it does now. A test should check that errors of zero, of the threshold itself, and far below it all give exactly five times the step. It should also check that an error just above the threshold gives a factor just under five.